The test that simulates a missing internal GUI library expects the first window call to fail with mylo's OSError. The catch by type doesn't match, because the test program doesn't link tramble and the error's type info lives elsewhere. The test should still confirm it is an OSError with the right message.

Right now the test in InternalLibraryMissing catches `const OSError&`. The exception is thrown from inside the tramble library that gets loaded at run time. That library carries its own copy of the error classes' type information. This test program links no tramble, so its OSError type info probably does not unify with the thrower's. The catch clause may then fail to match, and the exception escapes the try or lands somewhere unexpected. The test stops working for reasons that have nothing to do with the behaviour under test.

I could try to link tramble into the test or export the type info so it merges. That would change how the program is built, and loading the library is the very failure being tested. I would rather catch `std::exception`, which matches whatever the copy is. Then I check the kind by its mangled name, "N4mylo7OSErrorE", through `typeid(e).name()`. That needs `<typeinfo>`. A comment should explain why the check is by name. The message checks stay as they are: the library path and "cannot open shared object file". The name check depends on the Itanium name mangling scheme, which is acceptable on this target.